When the system refuses one of the provisioning (settings) files, the update carries on as if nothing happened. The remaining files are still sent, so the system can end up pointed at an older settings file, or told to apply one that never arrived, and then rebooted onto stale settings. The same goes for the retain record BackupFiles.swt during a software update: if it is refused, the update still switches into update mode and sends the image. A refusal should stop the work at that point, say what was refused in the log, and report the run as failed.

Right now ProvisioningWriter::WriteProvisioning uploads the settings text, then provisionurl.dat, then doprovision.dat. It ignores every UploadBuffer result and always returns true. UpdateRun::Restart discards that result and sends BOOT without checking its reply. RetainBackup::WriteRetainRecord also ignores the provisioning result, and it ignores whether BackupFiles.swt was accepted. So a refused file is invisible to everything downstream.

The order of the files matters. The URL file points at the settings file, and the do-file tells the system to apply it. If the settings upload fails but the URL and do-files still go, the system applies whatever settings file it already had. So I'll chain the uploads with short-circuit &&: each file is sent only after the one before it arrived, and the function returns the combined result. I'm not sending all three and reporting afterwards, because that still does the harm. Restart will return bool. It logs "The system refused a settings file: its settings are not changed" and still sends BOOT, so the system comes back with the settings it had. A BOOT reply other than 200 also counts as failure. RunTasks then clears the result when Restart fails. The header declaration changes to match.

In WriteRetainRecord, a failed provisioning makes it return false early with its own log line. A refused BackupFiles.swt sets result false, but the progress TaskDone still runs, so the progress bookkeeping closes. The isdnUpdate case skips the upload, as it does now. I'd expect the caller to stop before SWUS and the image on that false, but that path still needs a look. The failure-record table should map the new log prefixes to reason codes.

Tests should run a settings-only job three times, refusing each file in the chain in turn. Each time, only the files before the refused one are uploaded, the refusal message is logged, and the run ends "#### DONE : failure". A second test runs a software update with retain and a provisioning setting, refusing first BackupFiles.swt and then the settings file. Neither SWUS nor the BRAMBLE image may be sent, and the run fails.